Text conversion between UTF-16, wide strings and UTF-8 is reimplemented privately in several source files: the WinHTTP client, the curl client, the Office host, the Win32 and headless toolkits. Each copy behaves a little differently. One uses utf8's unchecked conversion, another throws on a lone surrogate, another appends "?". The project wants one shared place for these conversions, with consistent behaviour, and includes written as project-rooted paths, so that the files stop depending on the utf8 library directly and stop drifting apart.

In the WinHTTP client, the anonymous namespace defines its own utf8Of, which calls utf8::unchecked::utf16to8 on a u16string_view. It also defines a wideOf that copies code units into a wstring, and that one looks unused in the parts I'm touching. Get uses utf8Of to build the quoted URL in forMessages. It uses it again for the Content-Type header, after copying the header's wstring into a u16string by hand. The other files carry near-identical helpers of their own: wide, utf16, dispatch::utf8Of.

I'll drop the local helpers and include the shared text headers: platform/text/textU.h for encodeUtf8, and platform/text/windows/wideTextU.h for the wide conversions. forMessages becomes encodeUtf8(url). contentType becomes encodeUtf8(utf16OfWide(wideType)), which makes the wstring-to-UTF-16 step explicit and not an ad hoc iterator copy. The include of httpClientU.h turns into the rooted platform/http/httpClientU.h, and <utf8.h> goes.

The edge case is a lone surrogate. The unchecked conversion here made no promise about it. encodeUtf8 is meant for messages, so it presumably tolerates bad input. The curl client instead needs encodeUtf8Strictly, because there a failure has to raise badUrl. I need to confirm that encodeUtf8 really doesn't throw, or else a malformed URL could fail inside message building before the request even starts. A test should feed URLs and headers with ASCII, non-BMP text and a lone surrogate, and pin the message text each one produces.